In list windows, the footer sum under a money column comes out as a bare number, such as "846" or "50.5", while the money above it reads "226.00". Money totals should show with two decimals like the rest of the column, so the footer reads consistently.

Today writeFooter puts each footer string into a QStandardItem exactly as it arrives, so a summed money column gets whatever the summing code produced: "50.5", "0", "846". The cells above are rendered through ListModel::displayText for Money columns, which is where the two decimals come from. The footer skips that path, and that is the mismatch. Rather than change every caller that builds footer strings, I fix it at the one place they all pass through. For a column that is in m_summed, whose kind is ListColumn::Money, and whose text parses as a Currency, I convert the sum with toSqlText and hand it to displayText, so it gets the same formatting as the column.

Only summed money columns change. Labels such as "合      计", count columns, and the balance text in the last column stay as they are, and text that fails to parse is left alone. An empty filtered result should give "0.00", not "0". The tests need updating to pin this: "50.50" and "25.50" for the sale sums, "0.00" for the empty result, and the non-money sums still "5", "3" and "4".